Code that reads or writes a menu item's properties names them with plain strings such as "Enabled", "Name" and "Index", which are resolved at run time. A misspelled or wrong-kind name surfaces only when that code runs. Casts to the menu item instance are also unchecked. I want menu item property names checked at compile time against the class's property list, and the cast to a menu item instance verified, as other classes are getting.

Today the menu item code calls setProperty, textProperty and intProperty with string names, and ClassTable::propertyIndex finds the slot at run time. asItem also static_casts any Object to MenuItemInstance without checking its class. Application and RuntimeException are moving to a constexpr property table in their headers, with a `property<Name>` template built on propertyOf. PropertyRow and PropertyTable now come from their own header, and a table records its owner's __Lookup and a parent table. Giving MenuItem the same shape lets its callers write `MenuItem::property<"Enabled">` and have a bad name rejected by the compiler. The table goes in the header, not the source file, because code outside the menu item file probably needs it too.

The sixteen rows must follow the order of the class's real property table, because the order gives the slots. The parent is ObjectClass::kProperties, so inherited names still resolve. I am also declaring a static instanceClass() on MenuItemInstance so instanceOf can probably check an object's class before casting. Its definition in the source file still needs writing. A test should check that each `property<...>` slot matches propertyIndex for the same name, and that asItem on a parent that is not a menu item behaves as instanceOf is meant to.